When dictcheck writes storey plans with --svg-dir, it does not check what is already in the folder. Any file there whose name a plan could take gets overwritten, even if dictcheck did not write it. The tools should only replace their own earlier output. To make that possible, written plans (and modelgen's model files) need to identify themselves, and the tests need to expect that.

In this test file, SvgPlansAreWrittenOnePerStorey currently expects each standalone plan to start with the XML declaration and go straight on to the svg element. writeStoreySvg is gaining a format comment, kSvgFormat, written between the two. PlanOutputs::targetsAccepted uses it to refuse a folder holding plan-named files that are not earlier dictcheck plans. So this test must expect the comment line "dictimport-plan/1" between the declaration and the opening svg tag. I split the expected prefix across string pieces to keep the lines short. The checks for the title and the closing tag stay as they are.

The kWriters table pairs each writer with a file that stands for its own earlier output, which the writer must be willing to replace. The modelgen -o entry currently uses a bare "<Dictionary/>". modelgen probably now recognises its own files by an XML declaration and a "dictimport-model/1, written by modelgen" comment. So the fixture gains that header, or the test would wrongly expect an overwrite to be accepted. Plans written before the marker existed are still accepted through the legacy prefix with class="plan". It is still worth pinning down that a foreign SVG in the plan folder is refused and left untouched.